Erasing rows and scrolling long runs of line feeds write out a full row of cells for every affected screen line, so the cost grows with the terminal width. An erased screen line should be cheap to keep until something is written into it, much as blank scroll-back lines already are. Resizing must keep working with such lines. Changing the width must leave them erased across the new width. Shrinking the height must still treat them as empty or not by what they actually show. Lines brought back from the scroll-back must not cost a full row of cells each.

Today `resize` resizes every line's `cells` in both `screen_` and `alternate_` and runs `repairWideCells` on them. `resizeMainScreenRows` turns a blank line taken from the scroll-back into `columns_` erased cells before inserting it. `isEmptyRow` looks only at a `TerminalRow`. Once screen lines can carry `blank` with a `blankBackground`, their `cells` vector may be stale or empty and no longer describes what the line shows. Padding and repairing it on a width change is wasted work. Judging emptiness from it can also go wrong: it can drop a row erased on a coloured background, or keep one erased on the default background.

So in the width branch I skip blank lines entirely. They read through `cellsOf`, which hands back the shared row for their background, and `blankRows_` is still cleared afterwards, so that row is probably rebuilt at the new width. I fold the two identical loops into one over both screens. `isEmptyRow` takes the whole `TerminalLine`. For a blank line it answers from `blankBackground` alone, comparing against `TerminalColor::defaultBackground()`, and otherwise it keeps the existing per-cell check. Since screen lines may now stay blank, a line taken from the scroll-back can go onto the screen unchanged, which removes the per-line cell fill when the height grows. `screenRow` and `alternateScreenRow` must go through `cellsOf` as well. Writing into a line must first fill in its cells, so every write path needs a look.

Tests should cover several cases. Widening and narrowing a screen with rows erased on a palette background should still show erased cells at the new width on that background. Shrinking the height should drop erased default-background rows below the cursor but keep ones erased on a coloured background. Growing the height should bring blank scroll-back lines back with the right background and width. Printing into a row that was erased before a resize should give correctly sized cells.